The log and message views are plain-text editors that hold every line as one growing document. A long run, or one very long line, makes them heavy to append to and to scroll. The views should show one row per line and keep the current behaviour: long lines are cut short with a byte-count note, double-clicking a row copies the whole line, and lines wait until a delivery ends before they show.

Today the Memo helper builds a QPlainTextEdit that wraps at the widget width and always shows its vertical scroll bar. Lines go in through a separate batch, FLines, which holds and releases them around each delivery. Finding the full text behind a clicked spot goes through TqvnLineBatch::FullTextAt, working on a QTextDocument. That design means every view is a single document that keeps growing. I want to replace it with a row-based view, TqvnLineView, that owns its own hold, release, flush, full-text lookup and kMaxShownBytes.

In this file, Memo now returns a TqvnLineView, and the double-click filter loops over that type. It still compares against each view's viewport(), which an item-style view also has. The form code also has to change: AppendLine, CopyFullLine, and the pump's hold/release callbacks should call the views directly through HoldLines and ShowLines. The tests read rows through RowCount and RowText, and find a row's spot with visualRect instead of a text cursor. Those tests should confirm three things: an empty view has zero rows, a 2 MiB line shows truncated and copies whole, and a short line copies nothing.